When a file cannot be tagged, the tag writer often gives the wrong reason. Files that play, such as Ogg FLAC, MP4, other RIFF or FORM containers, or a WAV, AIFF, Ogg or Opus file with an ID3v2 tag in front, are refused as "not an audio file". RF64 gets its proper message from tag writing but not from user-field writing. Both write paths should refuse audio for what it is, naming its kind, and keep "not an audio file" for files that are not audio. MP3 handling and the damaged or oversized ID3v2 refusals must behave as before.

Today `WriteTags` and `WriteFields` each read a `FileLayout` with `ReadLayout`. Then they call `TagFormatOf(fd)`, which reads the header bytes a second time, skipping an ID3v2 tag only to look for FLAC. Anything that falls through to the ID3v2 path is judged by one flag, `old.mp3`. A non-MP3 file becomes "not an audio file" unless `WriteTags` caught it first with `IsRf64`. `WriteFields` never had that RF64 check, so the two entry points disagree. The underlying cause is that the layout reader only knows "MP3 or not", and the format sniffing lives in a separate place that knows a little more.

I am replacing both with a single probe. `ProbeFile` fills a `FileProbe` that carries a `kind`, and the code that used `ReadLayout` switches to it. `TagFormatOf` gains an overload taking the probe, so the writers, `ReadTags`, and the MP3 readers all reason from one read of the file. That overload keeps the old rules. FLAC maps to `TagFormat::Flac` even behind ID3v2 tags, because TagLib finds it there. Ogg Vorbis, Opus, WAV and AIFF map to their formats only when `tagsEnd` is zero. `FlacRanges` also uses the probe's `tagsEnd` instead of the hand-rolled `PastId3v2`, and `IsRf64` leaves the header. Its definition and any remaining callers still need a look.

The refusal logic moves into one helper, `NotWritable`, which both writers call. It switches on every `FileKind` so the compiler flags a kind added later. Only `Mp3` passes on to the ID3v2 checks. `Unknown` is "not an audio file". RF64, Ogg FLAC, RIFF and FORM get "<kind> files cannot be tagged" through `FileKindName`. FLAC, Ogg Vorbis, Opus, WAV and AIFF can only reach this point when an ID3v2 tag sits in front. For FLAC that probably never happens, since the format path takes it. These kinds get "<kind> files behind an ID3v2 tag cannot be tagged". Writing another tag in front of them would spoil the file for other programs. MP4 is the odd case: it only counts as audio when `probe.mpeg` is set. Otherwise it stays "not an audio file". I am not adding a per-writer special case like the old `IsRf64` line, because that is exactly how the two writers drifted apart.

The order of checks changes slightly. The damaged-ID3v2 refusal (`id3v2.major` set without `id3v2Fits`, or `id3v2Unknown`) used to come before the audio check. It now applies only to MP3 files, and so does the `kMaxId3v2Bytes` limit. A WAV with a broken ID3v2 prefix will therefore be named as a WAV behind a tag rather than as damaged. That seems more useful, since nothing here could write it either way.

The readback checks after writing, plus `ReadMp3Fields`, `FromMp3` and `ReadUserField`, used `layout.mp3`. They now use `IsMp3()`, which should be true exactly when the kind is `Mp3`. I should confirm that it matches the old flag for MP3 files with APE or ID3v1 trailers. Otherwise a correct write would fail its own verification, or MP3 fields would stop being read.

Tests should pin down the message for each kind through both `WriteTags` and `WriteFields`. That covers RF64 via `WriteFields`, an Ogg FLAC stream, an MP4 with and without `mpeg`, a plain RIFF, and a WAV or Opus file prefixed with an ID3v2 tag. A FLAC file behind ID3v2 should still be written. An MP3 with a damaged or oversized tag should keep its old messages, and random bytes should still say "not an audio file". A successful MP3 round trip should confirm the readback still accepts the result.